The icon pane handles only .ico files. Cursor files (.cur) and animated cursors (.ani) cannot be opened. A document cannot be started as a cursor, cannot be saved as a cursor, and cannot be converted back to an icon. A cursor image's hotspot cannot be set. The headline also gives no sign that the document is a cursor.

Users who edit cursors need all of this. They should be able to open .cur files and pick one frame of an .ani file. They should be able to create a new cursor, save in either format, and edit the hotspot of a single selected image. The headline should show that the document is a cursor and, for a frame, the animation's title.

Right now TIconPane::OpenIconFile always goes through m_iconDirectory.LoadFromFile. The open dialog offers Messages::IconFilter, and the save dialog is built inline with the icon filter and extension. UpdateHeadline chooses among the four "Headline…" formats by m_iconNumber and m_imageCount only. RunHandler has no cases for cursor actions. The directory already seems to carry a kind, through IsCursor, Kind and SetKind with TIconDirectory::EKind, so most of the work is in the pane: routing, enabling and text.

For opening, I check IsAnimatedCursorFile first and hand the file to a separate OpenAnimatedCursorFrame. That routine asks the user for one frame and loads it as a cursor document. I would rather keep this out of the normal load path, because an .ani is a RIFF container of frames, not one directory. After an ordinary successful load, I clear m_animationTitle so that an earlier frame's title does not stay in the headline. NewIcon and CloseIcon do the same, and they also call SetKind(EKind::Icon). Clear() may not reset the kind, and a cursor kind carried into a fresh icon would be wrong. The open dialog moves to Messages::OpenFilter, which lists ico, cur and ani.

Saving gets a small static SaveDialogSetup(kind, title). Save, Save as cursor and Save as icon then share one place that picks IconSaveFilter or CursorSaveFilter and the matching extension. Plain Save passes m_iconDirectory.Kind(), so a cursor document defaults to .cur. IconSaveAsCursor and IconSaveAsIcon call ActionIconSaveAsExecute with the target kind. They are enabled whenever there are images, since converting an empty document makes no sense. IconNewCursor first asks QuerySaveChanges and only then calls NewCursor, the same guard a new icon needs.

ImageHotspot is enabled only when there are images, the document is a cursor, exactly one image is selected, and that selection is not "-1". The -1 entry is probably a placeholder that is not a real image, and a hotspot only applies to a single concrete image. SetImageHotspot is public and returns false when the document is no cursor or the point lies outside the image. That lets the CLI-like and test paths share the check, and it records an undoable step.

In UpdateHeadline, a `cursor` flag picks the HeadlineCursor* counterpart of each format. The shortening budget is measured on the chosen template, so it still fits. The animation title goes on the end as " (%s)", but only when m_imageCount > 0, so an empty document never shows a stale title. I still need to check that the budget calculation leaves room for that suffix. If it does not, a long title could push the headline past its width, and that may be acceptable.

Tests should cover the following. Opening an .ani goes to frame selection, and the headline then ends with the title. Opening a plain .ico afterwards clears the title. NewIcon and CloseIcon after a cursor give an icon-kind document. ImageHotspot is disabled for icons, for multiple selections and for the -1 selection. The save dialog setup uses the cursor filter and extension for cursor documents. NewCursor is skipped when QuerySaveChanges declines. SetImageHotspot rejects points outside the image and can be undone.